The median filter test checks against the sort-nine reference only at whatever vector level the processor picks by default. Now that the render code can run on more than one vector unit (baseline and AVX2), each variant needs the same random and structured frame checks. Otherwise a faulty path can pass unnoticed on a machine that never selects it.

Today MatchesSortNineOnRandomAndStructuredFrames is a plain TEST. It compares the filter, writing both into a separate frame and in place, against the naive reference over 200 random rounds and a set of edge, ramp and impulse patterns. It runs once, on the default vector path. The render code now has a per-level switch that the benchmarks and instruction counts also use. So a single run leaves every other level untested. I'll turn the test into a value-parameterised TEST_P under the suite name MedianFilter. That name is an alias for the shared parameterised fixture in the test helper header, which probably sets the level before each run. I'll instantiate it over the shared list of every level, with readable names.

I'd rather reuse that one fixture and list than loop over levels inside the test body. Doing so keeps each level as its own reported case, and the gray8 stretch and pipeline tests change the same way. A level the processor lacks should presumably be skipped by the fixture rather than fail. I still need to check that. The test body stays the same: identical output to sort-nine at each level, borders and ties included.